The console texts the program prints are copied into the test sources over and over. The column and row prompts, the year-and-month prompt, the "Wrong values inputted!" line and the rainfall-range question are each written out separately in the series, image, fault and ask-month tests, and the parameter field types appear as a bare literal. A change of wording, or a typo such as "minimun", has to be fixed in every copy, and the copies can drift apart without anyone noticing. Each shared text should be stated once and used by every test that expects it.

In the series test file I define COLUMN_ASKED and ROW_ASKED at file scope. Both are two-line strings that tell the user columns count from 1 from east and rows count from 1 from south. I also define MONTH_DIALOGUE, "Input year!\nInput month!\n". cell_dialogue joins the column and row prompts with the echoed column and row numbers, and july_transcript adds the month dialogue and the Read and Write lines. The failure table in FailuresBeforeAnyFileIsWritten has its own local "Wrong values inputted!\n". The image test repeats MONTH_DIALOGUE and adds QUESTION and TYPED_PROMPTS. The fault test writes all of them out again as locals inside InputEndingAtEveryQuestion, and the ask-month test spells out the month prompt and the wrong-values line a fourth time.

Nothing here is broken. The problem is duplication. These strings are the program's console contract, and each test file has its own private copy. If the program's wording changes, I have to edit four places, and a missed copy only shows up as a confusing mismatch in one suite. The misspelling "minimun" in the range question is exactly the kind of text someone may fix in one file and not another.

My fix is to move the shared texts into one header, run_texts.h, which every test includes. The ask-month test needs an explicit include for it. The names become COLUMN_QUESTION, ROW_QUESTION, MONTH_QUESTIONS, WRONG_VALUES, RANGE_QUESTION and RANGE_PROMPTS. I also add PARAMETER_FIELD_TYPES for the field-type string the fault test indexes. I could have kept the local names and only pointed them at the header, but dropping the file-scope copies is the point. Where a local alias reads better, as with `wrong` in the failure table or the short names in the fault test, I bind a const reference to the shared constant rather than copying the text.

The out-of-range messages ("Column number is out of range!", "Row number is out of range!", "Month number is out of range!") and the Read and "cannot open" lines stay inline. They appear in fewer places, and moving them would widen the change without much gain. "Input year!\n" on its own also stays inline in the year cases, because it is only a prefix of MONTH_QUESTIONS. READ_JULY and HIT_ANY_KEY stay local to the image test.

There are a few details to get right. The concatenations must keep working: COLUMN_QUESTION + "…" needs the constant to be a std::string, not a const char*, so the header should define std::string values. In the ask-month test, `asked` becomes MONTH_QUESTIONS.c_str(). That pointer stays valid only while the constant lives, which is fine for a namespace-scope object. `asked + WRONG_VALUES` then relies on the const char* + std::string overload. The header definitions also need internal linkage or inline so that several test files can include them without duplicate-symbol errors.

No assertion changes meaning, so every existing expectation should pass unchanged. That shows the centralised texts match what the program prints byte for byte. In the same pass, the image suite gains a test for a 6-column, 5-row grid. It writes a repeating value pattern for all 31 days and checks that the first and last images draw only rows 1 and 3 and columns 1 and 4 in black. Every other cell, including the easternmost column and the northernmost row, keeps its colour.